On the title screen, pressing T should open the title's text sample: a panel with a parchment page on which the story's dark letters begin to appear. Nothing checks today that this happens in a headless run, so the sample could stop opening, or open without its page or its text, and nobody would notice. A test is wanted that drives the built game through its input script, presses T on the title, and confirms from screenshots that the page and its letters appear where the title alone shows neither.

The sample-content tests already run the game headless against the built data, and TheTitleMusicIsHeardInAHeadlessRun shows the pattern. The game takes --headless, --data, --fixed-step, --frames, an --input script and --screenshot frame:path pairs, which is everything needed to drive the T key and capture the result. Nothing yet covers the text sample. I add the test after the anonymous namespace closes. It stays inside the SampleContent fixture and uses output_, TempFolder and content::RunProgram like the existing test.

The plan is two screenshots from one run. One is taken at frame 320, before the scripted "330 press t". The other is taken at frame 459, near the end of 460 frames, by which point the panel is up and the text has had time to type out. I load both with IMG_Load and convert them to RGBA32 so the byte order is fixed for reading pixels. Both surfaces go in a unique_ptr with SDL_FreeSurface as the deleter. In the region y 150–300, x 570–860, I count two kinds of pixels. Parchment is light and warm: red above 200, green above 185, blue above 150, with red greater than blue. Ink is dark: red below 90, green below 80, blue below 70. Judging by colour like this, instead of comparing exact images, keeps the test stable if the font, layout or anti-aliasing change.

The test asserts three things. The title frame has no parchment pixels in that region, which proves the page comes from the key press and not from the title art. The sample frame has more than 20000 parchment pixels. It also has more than 500 ink pixels, so the story has started to appear and the page is not blank. The region bounds assume a large enough window, probably the game's default size; I still need to check that. If a screenshot fails to load, ASSERT_TRUE stops the test before any null pointer is dereferenced. The file probably needs SDL_image and fstream includes if they are not already there.